Received envelope files in the pickup folder are picked out by a loose name pattern: any name with the configured envelope extension, or any name with two dots when no extension is set. That folder can be the save folder itself, so unrelated files there get read as envelopes, set aside or deleted as damaged, and copied along when the save folder is moved. Only true envelope files, named by state, count of states and number, should be touched. Clearing the save or extraction location should not log a folder-creation error. Shared preparation files should each get a fresh name.

Today `filtreEnveloppes` builds a glob for `QDir::entryInfoList`. It is `*` plus the value of `EXTENSIONS_ENVELOPPE`, or `*.*.*` when that value is empty. `chargerReceptions` uses it to list the pickup folder. `deplacerSauvegarde` uses it to choose which files follow the pickup folder to its new place. Both globs are far too wide. `*.*.*` matches any name with two dots, and a suffix glob like `*.qvdoc` matches any name ending that way. When the pickup folder is the save folder, the preparations file, the contacts file or other files can match. `chargerReceptions` then opens them as envelopes and probably puts them aside or deletes them as damaged when they fail to read. That is the real harm, and it is why only real envelope names may count.

A glob cannot say "digits only", so I am replacing the filter with a predicate, `estNomEnveloppe`. It is an anchored regular expression: three runs of digits joined by dots, then the extension passed through `QRegularExpression::escape`, then the end of the name. Escaping matters because the extension begins with a dot that must not match any character. With an empty extension, the form is just the three numbers, which is tighter than `*.*.*`. A private `listerEnveloppes` lists the plain files of a folder with the same ordering as before, `QDir::Name | QDir::IgnoreCase`, and keeps the ones the predicate accepts. Both call sites use it, so the two paths cannot drift apart. The predicate stays public and static in the header, taking the place of `filtreEnveloppes`, so tests and other code can ask about a single name. The header also needs `QFileInfo` for the `QFileInfoList` return type. Other callers of `filtreEnveloppes` still need a search across the project. One side effect: the regex compares the extension case-sensitively, while the glob may not have on every platform. Since the program writes these names itself, that seems acceptable, but I should keep it in mind.

In `setEmplacementSauvegarde` and `setEmplacementExtraction`, `QDir().mkpath` on an empty string fails, so clearing a location traces a creation error that means nothing. I only skip the `mkpath` call when the path is empty. The stored value is still assigned as before.

For the shared preparations, `sauverPreparationsPartagees` now uses a `QTemporaryFile` with autoRemove turned off, only to get a unique name. I would rather write a plain `QFile` and generate the name myself. The new `creerFichierPartage` appends a dot and six characters from `QRandomGenerator` to `NOM_PREPARATION_PARTAGEE`, then opens with `WriteOnly | NewOnly`. The open then fails if a file of that name already exists, so two programs sharing the folder never write into the same file. It tries up to 100 times, and stops at once if the folder is not a directory, since retrying cannot help then. The file is probably then created with ordinary permissions, not the temporary file's own, which matters to other readers of the folder. The error path can no longer quote `fileTemplate()`, so it reports the folder plus the base name. `QTemporaryFile` is no longer included, and `QRegularExpression` and `QRandomGenerator` are.

Edge cases: a name with extra text before the digits, a non-digit part, or a trailing suffix after the extension must all be rejected. A subfolder with an envelope-like name is excluded by `QDir::Files`. If `dossier` is missing, `listerEnveloppes` returns an empty list, just as the old listing did.

Tests should put a save folder that is also the pickup folder next to real envelope files. They should check that the envelopes load and that the other files survive untouched, including after the save folder is moved. They should check `estNomEnveloppe` with and without an extension, that two saves into the shared folder produce distinct files, and that an empty location is accepted without a creation error being traced.